The Qt-dependent pieces live in the same namespace as the framework-neutral services layer. These include the window registry, the field dialogs, the Qt user-interface adapter, the chart control and the well-known window names. Because of that, nothing separates the abstractions (the modal-dialog interface, key filters, the user file name) from the code that implements them with widgets. I want the widget-based code to sit in its own namespace. Every reference, tests included, should then say clearly whether it means a service abstraction or a widget implementation. Behaviour must not change.

Today this dialog test file opens `calvex::services` and uses names such as `userComponentFileName`, `ModalDialog`, `ConstantsDialog` and `ScriptedUi` without qualification. That works only because the widget classes and the abstract service types share one namespace. The dialog base, `FieldDialog`, derives from both `QDialog` and `ModalDialog` inside that same namespace, and `QtUi::showModal` takes a `ModalDialog&` with no prefix. The same mixing shows up in the registry, the chart, the window-name constants like `chartWindow`, `resultViewerWindow` and `frameWindow`, and in `Placement`.

I am moving the Qt-side code into `calvex::widgets`. `FieldDialog`, `QtUi`, `WindowRegistry`, `ChartControl`, `loadedChart`, `Placement` and the window-name constants all go there. `ModalDialog`, `KeyFilter` and `userComponentFileName` stay in `services`. I could hoist them with using-declarations or a namespace alias, but explicit `services::` prefixes keep the boundary visible at every crossing. That visibility is the point of the split, so the widgets code spells out `services::ModalDialog`, `services::KeyFilter` and so on.

This test exercises `ConstantsDialog`, a widget. I am reopening the file's namespace as `calvex::widgets`, which keeps `ConstantsDialog`, `ScriptedUi` and the fixture reachable unqualified. That depends on those types actually landing in widgets, and I still need to check that `ScriptedUi` does. If it stays in services, the test needs a prefix there as well. Whatever stays in services, each reference to it here needs the `services::` prefix. That covers every `folder.write`, `folder.read` and `std::filesystem::exists` on `userComponentFileName`, plus the lambda parameter type handed to `ui.onDialog`. The `using testing::ScratchFolder;` line refers to a `testing` namespace. After the move it probably resolves to `calvex::testing` through the enclosing `calvex` scope, the same as before, but I should confirm that no `widgets::testing` or `std`-level clash appears.

Elsewhere the changes are mechanical. The window-switching and frame tests move from `services::resultViewerWindow` and friends to `widgets::`. The dialog-loading adapter keeps returning `services::ModalDialog*` but fetches it through `widgets::WindowRegistry::instance()`. The family-window helpers `chart()` and `chartShown()` switch to `widgets::ChartControl` and `widgets::loadedChart`. The `FieldDialog` header and the `QtUi` source reopen in widgets. I still need to check any remaining source that names these types through services, and the build files if they group sources by namespace. Argument-dependent lookup can hide a missed qualification in some calls, so I will let the compiler find the stragglers instead of trusting a search.

One edge case is worth stating. Any ADL that used to find free functions across the two groups because they shared a namespace may now fail or pick a different overload. A clean build across all targets is the check for that. The Qt meta-object system records the namespace in class names. That matters only if something compares `metaObject()->className()` strings, and I should search for that.

No behaviour changes, so the existing tests are what pin it down. The dialog still appends the quoted record with CRLF when its constants change, and appends nothing for a name-only confirm. Lookup stays case-sensitive. The modal run still returns on click and writes `"190.6"` to the Tc field. The window-switching tests still show seven loaded windows and the expected activation order. If they all pass unchanged apart from qualification, the split is purely structural.